A missing value (NaN) in the data handed to the non-negative least-squares fit currently ends the fit at once with zero coefficients, which look like a real answer. The eigen analysis likewise hands out factors built from missing values. Both should refuse such input and return nothing. A symmetric inverse with a missing diagonal must also give no result, in both the plain and the fallback modes.

In ap4c_gradient, the loop over the k components picks the largest gradient entry among the zero set with `wv[i] > wmax`. If any wv[i] is NaN, that comparison is false, so a NaN entry never becomes t. When no other entry qualifies, t stays -1, the fit sees nothing left to improve, and it stops with zero coefficients. I will check each wv[i] with ap1_is_missing at the top of the loop and return false. Per the comment, a gap in either the data or the components reaches wv, so one check in the gradient covers both and I avoid separate input scans. I still need to confirm that the caller turns that false into a nullptr from step and leaks nothing. For AP4D_DblEigenAnalysis, I will scan dv for NaN after the shape checks and return 0.

The tests should pin the refusals. In the step test, a 6×1 target with NaN in its third entry must give nullptr. In the eigen test, a 2×2 input with a NaN must extract 0 factors. I will also add a 2×2 symmetric matrix with a NaN diagonal. The neighbouring test says a negative diagonal is handed to the general inverse, which scales that row by 1. A NaN pivot must not slip through that route, so both AP4_MSG_INVERT_SYMMETRIC and AP4_MSG_INVERT_SYMMETRIC_FALLBACK must return nullptr. I still need to check whether the inverse code already does this or needs a guard.